Loading a logbook is much slower than it should be on machines with more than one thread. Texts such as sites, locations and buddies are already shared between dives, but every copy of a shared text is reference counted, and that counting costs more than the rest of the load together. I want repeated texts to stay shared, including across later loads, without that per-copy cost. Memory used for them must stay bounded, loading from several threads at once must work, and editing one dive's text must still leave every other dive and later loads untouched.

Today `TTextPool` lives for one load. It keeps an `unordered_map` from each text to a `QByteArray` holding that text, plus a small table of recent texts picked by length and end bytes. Every repeat hands back a copy of the stored `QByteArray`. That copy is cheap in bytes, but each one changes the array's shared reference count, and so does each copy later dropped. According to the header's own reasoning, on a machine with more than one thread those counts cost more than all the rest of the load. Once the load ends, the pool is gone and the next load stores every text again.

I don't want to tune the pool's lookup. The cost is in the sharing mechanism itself, so I'll move the bytes into a store that lives for the rest of the program. The store keeps each text once, in large blocks that are never freed, with a zero byte after each text. It hands out `QByteArray`s over those kept bytes that carry no reference count, probably through a raw-data wrapper. A pool then gets its texts from a store it is given, and loads use a program-wide one. Because the store is shared by every load, it needs a mutex. It also needs a byte bound, `maxBytes`, so that logbooks full of remarks that never repeat can't grow it without limit. A text beyond the bound comes back as an array of its own, and whatever was already kept stays kept. Empty texts probably still return an empty array, as the pool does now.

The edge cases are the ones the tests should pin down. The bound counts each text's zero byte, so with a 40-byte store "Elphinstone Reef" takes 17 bytes and "Marsa Alam" brings the total to 28. "Dahab, Blue Hole" would then pass 40, so each request for it must return an equal array with a different address. A lookup by `std::string_view` must find the same kept bytes as one by a literal. Two pools over one store must return the same pointer. Editing a loaded dive's site in place must detach, so that a second `LoadLogbookBytes` still reads the old text, and its `constData()` must equal that of an unedited dive from the first load. That equality proves the bytes really are shared across loads.

I'll also add a test with two threads each asking a large store for 2000 texts drawn from 500 distinct ones. Each result must have the right contents, and both threads must get the same pointer for the same text. Finally, the load code has to hand its pool the program-wide store, which still needs a look.